The client starts with only the multi-chart, grid and chart windows. The deal, index-deal and day-line windows are never registered, so actions that should bring them forward do nothing. These windows should be present and reachable from startup, the same way the others are.

Today `main` creates the main window and registers a `TfrmMultiGraph`, a `TfrmGrid` and a `TfrmGraph` through `AddChildWindow`. Nothing else is registered. The control center's own comment says that until a window registers, the operations that would bring it to front leave everything as they are. So showing deals or the day line from the chart leads nowhere. The windows themselves exist now, so the fix is to include their headers and register a `TfrmDeal`, a `TfrmIndexDeal` and a `TfrmDayLine` at startup.

I place them in the order multi-graph, deal, index-deal, grid, day-line, graph. Registration order may matter for the initial active window or for tab order, so I keep it matching the test harness. The harness builds and registers the same six in that order, so tests see the same wiring as a real start. The control center also needs a `DayLine()` accessor. `CyclePeriod` should work when the day line is current, and `ShowDeals` should carry the chart's period into the day line. A test should pin down that `ShowDeals` from a K-line chart reaches the day-line window with the same period. It should also check that cycling the period on the day line advances it.